Writing an animated GIF needs every frame in memory at once, and the whole encoded file is built up in memory before any of it is written to disk. For long animations, such as those converted from FLIC or ANM, that peak memory use grows with the frame count and can become a problem. The GIF writer should accept frames one at a time and pass the encoded bytes on as they are produced, so the callers that need it still get an in-memory GIF and everyone else can write straight to a temporary file and then replace the target.

Right now the giflib side has one entry point, EncodeAnimatedGif. It takes the full vector of GifFrame, opens giflib with EGifOpen, and uses AppendToVector as the output callback, so every byte lands in the caller's vector. A finish lambda closes the encoder on every path, keeps the first error, and clears the output when something fails. The screen descriptor, the NETSCAPE2.0 loop block, and every frame's graphics control extension, colour map, and lines are all written inside that one call. The caller therefore has to hold every frame and the entire result in memory at once.

What I need is an encoder with begin, add, and end steps, plus a sink callback in place of the vector. The shape of the function already hints at this: the header part runs once, the loop body runs once per frame, and the close runs at the end. I'll keep the state in a GifEncoder::State that holds the GifFileType pointer, the sink, the dimensions, and a failed flag. Begin opens the encoder and writes the header and loop extension. Add writes a single frame using the stored width and height. End closes. The old finish lambda turns into State::Close, and Fail wraps it to pick up gif->Error when no explicit code is given. Close sets gif to null, so a second close does nothing, and Add or End called after that return "the GIF encoder is not running". I'm also pulling the message formatting out into GiflibError, which keeps the fallback "cannot encode" for when GifErrorString returns null. The old open-failure path didn't have that fallback.

The output callback needs to report failure correctly. When the sink returns false, or the state has already failed, or the length is negative, Output returns 0. giflib should then treat the short write as an error and the current call will fail. I should check that's how EGifPutLine and the others behave. The destructor is the risky part. If an encoder is dropped partway through, EGifCloseFile will still try to flush the trailer and any buffered data through Output, and by then the sink may refer to something that's gone, such as a closed FILE or a destroyed vector. So the destructor sets failed before it closes, and Output drops those bytes. Begin also starts from a fresh State each time, so the object can be reused.

I'm keeping the in-memory function for existing callers, but it moves into the system-independent file and becomes a thin wrapper: Begin with a lambda that appends to the vector, Add for each frame, End, and clear the vector on any failure. The Windows WIC encoder needs the same GifEncoder interface. It can still collect everything in an IStream and give the sink the bytes at the end, because the block walker patches delays and the loop after encoding. A file writer can then stream into a temp file beside the target and rename it over the target when it finishes. The size and frame checks, meaning null pixels or palette, belong with that writer and not with this encoder. I think the animation reader is also being split into per-frame reads so the frames can come in one at a time.

There are edge cases I need to cover. If End is called with no frames added, giflib still closes normally and the result is a header-only GIF with a loop block and no images, the same as the old function did with an empty vector. If the sink fails halfway through a frame, the failure has to appear as a false return from Add with a giflib error text, and any later call has to report that the encoder isn't running.

For tests: the bytes from EncodeAnimatedGif should match the streamed output exactly. Encoding a known set of frames and decoding it back should return the right delays and palettes. A sink that fails after N bytes should make Add or End fail with a non-empty error and leave the in-memory result empty. Destroying an encoder partway through must never call the sink again. Calling Add or End before Begin, or after End, must fail cleanly.